On a desktop that is just big enough for a given enlargement, the game opens its window so large that the title bar or the bottom edge ends up off-screen or under a panel. The chosen factor should be the largest one at which the whole framed window fits: inside the room the window manager announces for the current desktop, or inside the screen less a margin when there is no window manager. SKYHOP_SCALE still fixes the factor. The window should also carry a class name and the game's own icon, so a taskbar can match it with the launcher and show it properly.

The window test currently starts one private Xvfb of 2000x1500 in a static suite fixture and expects the game to choose 3x by itself, or 2x or 1x when SKYHOP_SCALE is set. That expectation matches the old rule, which only compares the bare picture, 640x480 times the factor, with the screen. The rule is changing. Without a work area, the window now needs 80 px to spare each way. With a work area, it needs 16 px beside and 48 px in height for the frame. Under that rule 3x needs 1520 rows, so 1500 no longer gives 3x. I am moving the large desktop to 2000x1600, which still exercises the automatic 3x.

To test the work area I need a second server with a different size. The fork, display search and readiness polling all live inside the fixture's static members, so I am pulling them into a small PrivateXvfb class with start(w, h) and stop(). Each suite keeps one instance and a ready flag. While I am there, the first display number can come from SKYHOP_TEST_DISPLAY_FROM, for a developer who has been given a range of numbers. Without it, the search starts at 170 plus a bit from the pid and tries 90 numbers. Teardown still restores DISPLAY and resets ready_, so a repeated run waits for its new server again.

The second suite uses a 1400x1060 screen. There, 2x fits the screen less the margin (1320x980), but not a 1000-row work area once the title bar's room is added. I set _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root with xprop and clear them before each case. The cases are: no properties gives 2. A 1000-row area gives 1. Two areas give a factor that depends on which desktop is current. An out-of-range current desktop falls back to the first area. An area that starts 40 px down, with 1020 rows, still gives 2. Each case launches a real game and polls the X window size.

Faked properties do not prove that a real frame stays on screen. So a second case starts openbox with its own XDG config and cache folder under TMPDIR, so the user's settings are never touched. It waits until openbox announces a 0,0,1400,1060 work area, then expects 1280x960. It reads _NET_FRAME_EXTENTS, which must show a title bar, and uses the xwininfo absolute position to check that the frame's left, top, right and bottom edges all lie within the screen. Afterwards it kills openbox and removes the folder. If openbox never announces its work area, the test reports a failure rather than passing silently.

In both WorkArea tests I also check the class and icon. WM_CLASS must read "skyhop", "skyhop". WM_HINTS must name an icon bitmap and mask, since the library sets those and some taskbars read them. _NET_WM_ICON must equal window_icon_argb element for element. I read that property through xprop with a large -len and a decimal format, then split on commas. I also walk the icon's layout: 16, 32, 48 and 64 square, each with a transparent corner and an opaque middle, and the sizes must add up exactly to the property length. That way a truncated or mis-sized icon shows up even if the table itself is wrong.

The pure arithmetic belongs in the unit tests for the scale choice, which cover boundaries one pixel either side, areas beyond the screen, half-given areas, and the player's setting. The window tests only need to confirm that the announced values reach that rule and that the result holds on a real server.